The recording window's time box does not always show its texts whole. The box is only about 15 pixels high inside its frame, and the level bar runs along its bottom. Texts such as "Stopping...", the elapsed time, and the Japanese states (入力なし, 一時停止中, マーク 2, マーク 100) can touch the frame, run into the bar, or lose their descenders, depending on which font the desktop substitutes. Each status text should sit wholly inside the frame and above the bar, even with the bar full, and stay large enough to read.

Today `timeBox_` is a plain QLabel set to Arial 9 and centred. `FitLineToHeight` then lowers its point size in half-point steps, stopping at 6, until `QFontMetrics::height()` fits the contents rect. The level meter is a child placed at `(1, height - 4, width - 2, 3)`, so it covers the bottom rows of the label's contents. The label still centres its text across the full contents height, as if those rows were free. Line height is also the wrong measure. It says nothing about where the ink actually falls, it is too strict for Latin digits, and it is unreliable for the CJK glyphs a fallback font draws. So the text can collide with the bar while the fitting logic believes everything fits.

The fix is for the box to draw its own text into the space between the frame and the bar. It picks, for each text, a size whose real ink fits, rather than a size whose line height fits. Form1 hands the meter to the box, with a small gap, instead of setting its geometry by hand, and `FitLineToHeight` goes away. The box should keep its accessible name, "録音時間".

The test has to measure pixels, not metrics. I show the form, find `Label1` and its LevelMeter, show the meter, and drive it to a peak of 1.0 so the bar is drawn full. I first check that the meter sits in the lower half of the frame, so "above the bar" means something. Then, for each status text, I grab the box and collect every pixel between the frame top and `meter->y()` whose summed RGB distance from the window background is over 150. The ink must not be empty, must stay strictly inside the frame on all four sides, and must end at least two rows above the bar. Its height must be at least 6 pixels, so shrinking the text to nothing cannot pass. Digits alone would hide descender and CJK problems, so the list includes "Stopping...", "23:59:59" and the Japanese texts.